The side-banner window has the same dialog-resizing logic written out twice. When it attaches to a dialog, and again when its thickness changes, it enlarges the dialog across the banner's edge and shifts the dialog's controls out of the way. The title-font and caption-font setters are also near copies of each other. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single place for each behaviour. Attaching, changing thickness, and setting either font must keep working exactly as they do today.

Today `Attach` and `SetThickness` both run the same block of code. It looks up the side with `BannerEdgeOf`, decides whether the banner runs across (left or right), reads the dialog's window rect, and resizes the dialog with `SWP_NOMOVE | SWP_NOZORDER`. That adds the amount to the width for left/right edges and to the height otherwise. It then calls `MoveDialogControls`, passing the amount as dx for a left banner and as dy for a top banner. The only difference between the two copies is the amount: `Attach` uses `m_thickness`, and `SetThickness` uses the `delta` it computed before storing the new thickness. `SetTitleFont` and `SetCaptionFont` also match each other. Each copies the LOGFONT out of a valid font and invalidates the window if it exists. They differ only in the member they write to.

The fix is to pull each duplicated part into a private helper. `GrowDialog(int delta)` takes the amount as a parameter and reads the edge and dialog from `m_edge` and `m_dialog`. That is fine for `Attach`, because it assigns both members before the call. The old code there used the local `edge` and `dialog`, which hold the same values by that point. `StoreFont` takes the font and a reference to the `LOGFONTA` it should fill. The two public setters then each become a one-line forward. I'm keeping the setters as separate public entry points rather than merging them into one function with a selector argument, so no caller has to change. Both helpers need private declarations in the header next to `MoveDialogControls`.

Behaviour needs to stay exactly as it is. `SetThickness` still returns early when there is no live dialog or `delta` is zero, before any resizing happens. It still calls `UpdateSize` afterwards. A negative delta shrinks the dialog and moves the controls back, as it does now. `Attach` still rejects a null or dead dialog before it touches `m_dialog`, so `GrowDialog` never sees an invalid pointer from that path. In `StoreFont`, a null font or one without a handle leaves the stored LOGFONT untouched but still triggers a repaint. That matches both current setters.

The one thing to watch is that `GrowDialog` must use `m_edge` and not a stale edge value. In `Attach` the member is set on the line just before the call, so the order there matters. The getters for the fonts are untouched.

Tests should pin down the observable results for each edge. After attaching with a left banner, the dialog should be wider by the thickness and its controls shifted right by it. A top banner should make the dialog taller and move its controls down. Right and bottom banners should resize the dialog without moving the controls. Changing the thickness should grow or shrink the dialog by exactly the difference. Setting the same thickness again should do nothing. Setting the title font must not change the caption font, and setting the caption font must not change the title font. Each getter should return the face name that was last set for it.